Several source and test files no longer match the project's formatter. In SaveDefaultKeys, the RegCreateKeyEx call is wrapped differently from what the formatter produces. Reformat so that running the formatter yields no changes, keeping formatting checks clean and reviews free of whitespace noise. Behaviour must stay exactly the same.

In SaveDefaultKeys the RegCreateKeyEx call breaks after the nullptr class argument. The continuation lines are aligned under the open parenthesis. The layout the formatter prefers puts the call on its own line after "LONG status =", with the arguments packed more tightly. This is purely a layout difference. The arguments stay the same: HKEY_CURRENT_USER, kSettingsKeyPath, REG_OPTION_NON_VOLATILE, KEY_READ | KEY_WRITE, key.put() and a null disposition. So does the status check that guards RegSetValueEx. I won't touch the argument order or the flags, because any semantic edit would be out of scope here.

The same drift probably shows up in the other files that open the settings key, including the fuzzer and the end-to-end test, plus some long test expressions and an include order. Those get the same treatment in the same pass rather than hand-tuning each one. No new test is needed. The existing tests, and a formatter check that reports no differences, should pin this down.